The main window offers no help inside the program. Its menu bar ends with the "à propos de ..." entry, and nothing explains how to use the tool. Users should be able to open a help window from the menu bar, and also with the usual F1 key, in French like the rest of the interface.

The menu bar builder currently ends with the blank spacer n_blanc and the about entry n_a_propos_de. The test menuBarHasTheEntriesInOrder pins down the exact captions and object names in order. It also checks that only the first three entries carry submenus. I want the new help entry, captioned "A&ide" and named n_aide, to be a direct action like the about entry, not a menu. That keeps the existing loop over the entries from index 3 onward valid, with no change to it. I put it last so the order of the earlier entries stays the same. Its F1 shortcut is set on the found action in the builder. The menu actions probably also need a showHelp hook, which the main window connects to a help window.

The test has to extend both expected lists: the caption "Aide" with the ampersand stripped, and the name n_aide. It should stay the last entry. The existing check that the entry has no submenu then covers it automatically. The F1 binding could get its own assertion, but that needs a look. The screen-render tool can trigger n_aide to capture the help window.